The RSS check's runner blames the check for failures the environment caused. If the kernel's OOM killer ends the run, or another process takes the huge pages after the runner counted them free, the result is FAIL. Tight resource limits or a nearly full memory cgroup also end in a confusing FAIL. A run that prints "oll korrekt." while the trace saw fewer than six mappings still counts as a pass. Parsers that count only leaf subtests, such as the kernel's kunit_parser, can miss the parent's verdict. Failures caused by the environment should be skipped with a measured reason. Every verdict should be visible at the leaf level.

Today `judge` sets `passed` from the exit status and the exact "oll korrekt.\n" output, then finds the probe to blame. The only extra step is `expected_failure` for failures that are part of the check's design. `report` handles verdicts in a fixed order. A timeout goes to `report_unusual`, and everything else that is not a pass becomes FAIL, or XFAIL through `result_expected`. In `report_subtests`, only the blamed probe receives that verdict. When nothing is blamed, for example after a SIGKILL outside an mmap, the leaves are all PASS or SKIP "not reached". A leaf-counting parser then reports success while the parent says FAIL.

I want one place that decides the verdict and its reason: a `verdict` function that returns PASS, SKIP, TIMEOUT, XFAIL or FAIL in that order of precedence. Both the parent and the subtest result come from it, so the two cannot disagree. When no probe is blamed and the verdict is neither PASS nor SKIP, I add one extra leaf to carry that verdict. It is named `after_<last probe>` or `before_probes`, and the plan count grows to `PROBES + own`. I considered reusing `report_unusual` for timeouts, as the code does now. That would keep the top-level path separate and leave subtests reporting FAIL for a timeout, so I drop it.

Blaming the environment needs evidence, not a guess. I read the OOM count before `child_run`. After the run, a SIGKILL that is not from our own timeout and coincides with `oom_killed_since` becomes a SKIP naming the killer. For huge pages, the tracer now records whether mmap returned at all. When mmap fails with -ENOMEM, it also records HugePages_Free minus HugePages_Rsvd. A SKIP needs all of these: the blamed probe is a huge one (MAP_HUGETLB or the hugetlbfs file), it returned -ENOMEM, `pool_free` was measured (not -1), and that figure is below `LENGTH_KB / page_kb`. I bound-check `blamed` against `t->probes` and require `page_kb > 0` before dividing. A skip also bypasses `expected_failure`, so a skip reason is never overwritten by a design excuse.

The pass rule gets stricter. If tracing is on and the trace saw fewer than `PROBES` mmaps, the run is not a pass. I mark it `unseen`, set `reached` to what was seen, and let the extra leaf explain the shortfall. Under TRACE_OFF there is nothing to compare against, so a pass stays a pass. `diag_probe` also has to cover a probe that never returned, because the check ended inside it. Otherwise it would print -ENOSYS as if mmap had failed.

Some refusals are better caught before the run. `environment_refuses`, called ahead of `hugepages_prepare`, skips the check when RLIMIT_FSIZE, RLIMIT_DATA or RLIMIT_AS, or the memory cgroup's free room, are too small. `kernel_measure` now reports when its measuring child was OOM-killed. I skip in that case too, but first call `hugepages_restore` so the pool goes back to how it was. `LENGTH_KB` moves into the shared limits header. Its type there is probably long, so the growth diagnostic's `%lld` becomes `%ld`. The repeated huge-page test moves into `huge_probe`.

Tests should pin down the following cases:
- a lowered RLIMIT_AS gives a SKIP with the limit in the reason, without running the check;
- a competitor grabbing huge pages mid-run gives SKIP on the blamed probe and on the parent;
- a timeout gives TIMEOUT on both levels;
- an unblamed failure adds exactly one extra leaf, and the plan count matches;
- an "oll korrekt." run with fewer than six traced mmaps fails;
- `--strict` still turns an expected failure into FAIL with its diagnostic.